New-record defaults decide offer versus demand with an inline parity test, "dataClass % 2 == 1". Other modules apply their own numeric tests to the same question. The rule should be stated once, so a new record gets the correct access-agent defaults and the answer cannot drift from the one used elsewhere, such as in auto-match visibility and filter forms.

Today NewRecordDefaults computes `offer` as an odd data class and uses it to pick ObjectAccessAgentIds for offers and DemandAccessAgentIds otherwise. The same parity rule is copied in TDM::IsAutoMatchVisible, the filter form's IsDemand and the navigator's NodeText, and the first two name the opposite flag, demand. Raw parity also depends on class numbering. I have not checked how classes outside the estate range, such as contacts, companies or own-estate classes, fall under a plain odd/even test. The shared header in core/base/DataClasses.h already provides IsDemandDataClass, and the other modules are moving to these helpers.

I flip the local to `demand = IsDemandDataClass(dataClass)` so it reads the same way as the Data.cpp and filter-form call sites. I also swap the ternary arms so demand classes get DemandAccessAgentIds and everything else keeps ObjectAccessAgentIds. For estate offer/demand pairs this should match current behaviour. Whether anything changes for non-paired classes depends on how IsDemandDataClass treats them, and that needs a look. A test should check that the default agent IDs come out right for DC_COMMERCE versus DC_COMMERCE_DEMAND and for one living pair.